The page-number box in the viewer toolbar is a hand-built edit control. It duplicates the framework's standard edit control: it sets its own window class, client edge, tab stop and colour, and it has its own text getter and setter. Base it on the framework's edit so it behaves and looks like other edit boxes. It must still be a digits-only, right-aligned field of the same default size.

Today TPageField derives from TWinControl. In its constructor it sets tabStop_ and color_ = clWindow by hand. In CreateParams it forces the "EDIT" window class with OwnClass false, and it adds ES_AUTOHSCROLL, ES_NUMBER, ES_RIGHT and WS_EX_CLIENTEDGE. It also has its own Text and SetText, which read from and write to the window with GetWindowTextA and SetWindowTextA, or fall back to caption_ when there is no handle. All of that is what an edit control already is. The framework has TEdit in stdctrls, so I base the class on TEdit. The constructor keeps only the 48×23 size. CreateParams calls TEdit::CreateParams and adds just ES_NUMBER | ES_RIGHT. The header includes framework/stdctrls.h, and FW_IMPLEMENT_CLASS names TEdit as the parent.

Dropping Text and SetText only works if TEdit exposes members with those names and the same semantics. I still need to check that, and whether callers in TViewerForm use them as const or with std::string. I also rely on TEdit to supply the class name, client edge, auto-scroll, tab stop and window colour. That needs a look too, especially ES_AUTOHSCROLL, which I no longer set myself. A test should confirm four things. The field accepts only digits and aligns them to the right. Text set before the handle exists appears once the window is created. Text typed by the user is read back correctly. The field still takes part in tab order.